Many of the translator's unit test files repeat the same setup. Each one declares its own do-nothing message sink and the same chain of dictionary files, conjugation tables, session, lookup context and English context. Several also carry near-identical helpers, such as a word-spec struct with a loop that splits its tokens, or a dumper for Japanese words. This duplication drifts and makes new tests tedious to write. I want every English-side and lookup test, the sentence-pattern test included, to get this setup from one common place. Their behaviour must not change.

Right now SentencePatternsTest defines its own NullSink, a local Wd struct (tokens, class, Japanese, flags), and a Clause method. Clause splits each Wd's blank-separated tokens, keeps the Japanese strings alive in a private storage_ vector, builds W slots, and calls Fill. It then owns sink, files, tables, the Session s, lookup and e as members. The questions, transfer, noun/verb, verb-group, front-end and lookup tests each carry the same member chain, under SilentSink or CollectingSink. Two of them also repeat the same "/"-joined Japanese dump.

I'll put the shared state in the testing namespace. EnglishFixture will provide s, lookup, e and the dictionary plumbing. A Wd type and a FillWords helper will take over the token splitting and the string storage. JapaneseThroughLast will do the dump. Table and LookupFixture will serve the lookup tests, and LookupFixture's Open will replace each test's hand-rolled parse/build/open sequence. The fixtures are mixed in as a protected second base next to ::testing::Test, so existing test bodies that use s and e compile unchanged. Tests that named the lookup context c keep that name through a reference member bound to lookup, which saves renaming every call site.

Things to watch. FillWords must keep the Japanese storage alive as long as the Session points into it, which the removed storage_ vector did. The empty-token edge the old loop produced, where pos <= size gives one empty token for an empty string, should be kept. Clause still sets LastWord to words.size() - 1 and copies it into RangeEnd. LookupTest relied on CollectingSink's messages, so the shared sink probably has to collect messages too, and that needs a look. The existing sentence-pattern cases passing unchanged is the test that pins this down.